The cross-platform toolkit interface makes every backend supply an invisible "application window" and a way to show it. That concept exists only on Windows. Here in the GTK backend it is a do-nothing stub: each form is its own window, and the main one carries the taskbar entry. The interface should let each toolkit handle the taskbar entry its own way, so backends no longer carry this empty placeholder.

Right now the GTK Toolkit implements createAppWindow by returning an AppWindow whose methods all do nothing: setText, setVisible, invalidate and the rest, with visible() returning false and bounds() returning an empty Rect. Its only purpose is to satisfy the abstract el::Toolkit. The interface is losing createAppWindow and showAppWindow. Instead, the Win32 toolkit makes and shows its hidden owner window itself when createForm is called without an owner. So the GTK file just drops the AppWindow class and its createAppWindow definition. The header drops the declarations and the empty showAppWindow override.

I could keep a stub and have it never called, but then a Windows-only idea would stay in the shared interface. Folding it into createForm also puts the "main form owns the taskbar entry" rule in one documented place. GTK's createForm with a null owner should already create a normal top-level window, but that path still needs a look, and nothing else in the file should reference AppWindow. On the fake toolkit, tests should pin down two things: a form with no owner gets an app-kind parent and bumps appShown, and an owned form does neither.